The input dialog does not behave like the other message boxes. When a long operation has set the busy pointer and then asks the user for text, the hourglass stays over the dialog. Its buttons also come out in Qt's default English wording, while the yes/no questions already show Italian labels. The text prompt should restore the normal pointer just as messages and questions do, and show "OK" and "Annulla". The program is Italian throughout, and a busy cursor over a box waiting for input looks like a hang. The yes/no question also sets its button labels through an outdated call, which should be brought up to date.

Today `message` and `question` each open with the same loop, which pops override cursors until `QApplication::overrideCursor()` returns null. `input` skips that loop. It calls the static `QInputDialog::getText`, so a busy pointer left by long work stays on while the user types. That static helper also gives me no way to set the button texts, so the prompt shows Qt's untranslated OK and Cancel. `question` renames its buttons with `setButtonText`, a call Qt has deprecated. Its replacement is to fetch each button with `box.button(...)` and call `setText` on it, which needs `QPushButton` included.

I'll move the cursor loop into one helper in the anonymous namespace, `normalPointer`, and call it from all three dialogs. That keeps the rule in a single place, so a future dialog won't forget it the way `input` did. For `input`, I'll build a `QInputDialog` on the stack with the active window as parent. I'll set its title (through `titleOrProgram`), its label, the initial text, and the button texts "OK" and "&Annulla". I then test `exec()` against `QDialog::Accepted` and return `textValue()`, or `std::nullopt` on cancel. This keeps the outward contract: cancelling still gives `nullopt`, and accepting an empty field still gives an empty string. The loop runs until no override cursor is left, so nested `setOverrideCursor` calls are all undone too. The callers then lose their busy cursor for good, which matches what the messages already do.

Elsewhere, `main` is gaining a qtbase translator for Qt's own strings. That may translate some standard texts, but it only loads where the translation files are installed, so the explicit labels are still needed. A test should check three things. First, `input` returns `nullopt` on reject and the typed text on accept. Second, no override cursor remains after any of the three dialogs opens. Third, the buttons of both `question` and `input` carry the Italian labels.